The recovery losses message reads wrongly when counts are one. It says "1 of the 1 recovered changes could not be applied" and "1 changes of a kind this version does not know were skipped". Singular counts should read as proper English, matching the count-aware wording used in the merge, export and import reports.

RecoveryLosses builds its text from raw counts. It sums applied, skipped and unknownRecords into a total. It always says "N of the M recovered changes could not be applied", and always says "N changes ... were skipped". With one change, or one unknown record, the grammar breaks. The project is gaining a shared Counted helper, which picks the noun form by count, and other reports are moving to it, so I'll use it here as well rather than hand-roll another ternary on the noun.

For the headline, total == 1 means the single change is the lost one, because we only get this far if lost is nonzero or cutShort is set. The exception is a cut-short journal with one applied change and nothing lost. There the sentence "The recovered change could not be applied" would be wrong, but the old "0 of the 1" was also odd, and that case probably needs a further look. For unknown records, Counted gives the noun and the verb switches between was and were. Tests should pin down total 1, unknownRecords 1 and 2, and the cutShort suffix.